Drawing a long line series whose X is just the point index is slower than it should be when many points fall into each pixel column, which is the normal case for big data sets. Each run of eight points still does its own column lookup and per-point checks even when nothing on screen changes. I want this path to cost much less per point in that dense case, with exactly the same pixels drawn as today, including at column boundaries, at the end of the data, and for NaN or out-of-range Y values.

Right now, with XSource::Index, every block of eight points in VisitRange calls mapping.X twice: once for indexX and once for indexX + 7.0. It counts the block as one column only when both calls give the same px. After that, RowsOfEight turns the Y values into rows. It writes them four times over, eight bytes each time, with _mm_storel_epi64. Then the rule's Absorb goes through the rows one by one and compares each with the segment's span. When thousands of points map to one column and almost all of them sit on the current row, every block pays for two double mappings, a loop of compares, and calls into helpers that are not forced inline.

Since X is the index, the column can only move in one direction as the index grows. So I can work out once where the current column ends and reuse that for every block inside it. I'll keep columnPx and a columnEnd index (exclusive). When i reaches columnEnd, I map indexX again and search for the next end. The search gallops forward with doubling steps until a probe lands in another column, then halves the gap between inside and outside. If the doubling steps run past last, I halve toward last instead, and if a midpoint there turns out to be in another column, I search again with one past that midpoint as the limit. That costs a few dozen mappings per column, not two per block. oneColumn then becomes i + 8 <= columnEnd. I also have to check that indexX always equals p.offset + i, because the search maps offset + i itself.

I chose this over reusing the first mapping call from the last block's probe, because that would still leave one mapping per block. A fixed-stride forward scan would be slow for wide columns. The search only assumes the columns are monotone and compares against px. So a mapping that runs columns downward should probably work too, but I still need to confirm how X is set up.

On the row side, I'll build each group of four rows in a register by unpacking two pairs, then write it with one 16-byte store. A new check, AllRowsAre, reads the rows back as two 16-byte loads, and full-width stores let those loads come straight from the store buffer. Absorb gets a shortcut at the start: when n is 8 and every row equals curY_, it takes all eight and changes nothing. This should match the existing loop, since curY_ should lie inside the last segment's span and set no pending point. I'll double-check that against how the span is kept. RowsOfEight, AnyBad and the new check are marked always_inline so the block loop does not make calls.

Edge cases. columnEnd starts at i, so the first block always maps. A column can end partway into a block, and then that block falls back to the normal per-point path. That path moves i without touching columnEnd, and the next block just recomputes once i >= columnEnd. The data can also end inside a column, and the search must then return last and never probe at or past last. NaN clamping and truncation in RowsOfEight stay as they are; only the way the rows are packed and stored changes.

For tests, I want index-X data with many points per column, where columns end at every offset within a block of eight. I also want runs that end one point short of a column's end, very wide and very narrow columns, and Y values that are NaN or the bad value. The output has to match the plain per-point visit exactly. Another test should put every row on curY_ and check that Absorb's result and the pending-point state match the full loop.